When a chat message is followed quickly by another message from the same peer, the game can glue the two together. A chat text, or a handshake name message, that reaches the end of what has arrived is held for a short settle time. Whatever the peer sends next in that window is read as more chat text, so "message:see" followed by "hit" shows a chat "seehit" and the hit is lost. The other copies of the game read one arrival as one message, and we should do the same. A chat text should be taken as it arrives, even if the network cut it. A name should be taken as soon as its gender field is whole. A bare "message:" with no text yet should still wait for its text, and be dropped if none comes.

Today the front parser treats four kinds of message as ones that may go on in the next arrival: numbers, "whip", chat texts and the handshake name message. ReadChat and ReadName both finish with Whole(buffer.size(), message, true). Judging by the statuses the tests expect, that third argument probably marks the message as running to the end, so ParseFront reports MayGoOn and the receiver holds it for the settle time. For a number that is harmless, because no message starts with a digit and nothing can be glued onto "health:5". A chat text, though, takes everything that has arrived. If the sender's next message lands inside the settle window, it becomes part of the chat text. That is exactly the gluing the other copies never do, since they treat one arrival as one message.

My fix is to keep the settle hold for numbers and "whip" only. ReadChat and ReadName should return plain Whole(buffer.size(), message), so that "message:hi" and "Bob:true" come back Complete. The other option would be to keep holding and try to split a trailing keyword off the chat text. I reject it: a chat text may legitimately contain anything, so no split rule would match how the other copies read it. The cost is that a chat text cut by the network is shown cut. That should be rare, because a short send arrives whole, and it is better than corrupting the next message. For names the cost is nil. The handshake has one message in flight at a time, and a name still waits while it has no ":" or while its gender is a proper prefix of "true" or "false". So a name cut anywhere is still read whole, and "Bob:tr" stays Partial.

One edge case needs care: "message:" with nothing after it. Taken at once, it would show an empty chat, and the text arriving next would then be dropped as garbage. The sender never sends an empty text, so ReadChat should return PartialReading() when the rest is empty. That keeps "message:" followed by "see you" as one chat. If nothing comes, the usual bounded wait for a partial message drops it, and the dropped-input cases should now list "message:" as yielding nothing. In the same way, "mess" followed by "age:see you" still waits as a prefix. Once the chat is taken, a later " you" is not a message of this game and is dropped, so a cut "see you" shows as "see". "message:see youhit" in one arrival is still all chat text.

The tests follow from this. The status table gets renamed, because it is now about numbers that run to the end. Chat and name entries move from MayGoOn to Complete, and "message:" becomes Partial. The "message:" case leaves the each-message-alone list. The split-at-any-byte test must skip the "message:" wires, since a cut chat is now by design shown cut. A new test should pin down the chat behaviour across arrivals: whole text, text then a continuation, text then "hit" giving two messages, an empty prefix then its text, a split keyword, and keyword-like text inside one arrival.

The flood test also needs to change. A chat flood is now taken at once and can never reach kMaxBufferedBytes, so it no longer exercises the limit. The health flood stays as it is. In place of the chat flood I add a handshake name with no ":" at all, kMaxBufferedBytes + 1 bytes long, which keeps waiting and must end TooLarge. The loop then has to pass the phase of each flood into Take instead of always using Playing.

Finally, the header comment describing the grammar has to be updated. It should say that only numbers are held to settle, why a cut chat text is shown cut, that a bare "message:" waits, and that a name cut anywhere is still read whole. The comment on ReadChat should mention the empty-text wait too.